Knot refinement on a NURBS surface record does not work. Asking a surface to take extra knots in u or v just returns 0, because the record has no path into the numerics library's surface routines. Only curves can be refined. Surfaces should accept inserted knots in either direction, rational or not, and come out with the new knot vectors and control-point counts while keeping exactly the same shape. The numerics header also needs to offer its surface toolkit (evaluation, knot and degree tools, tessellation inside trim loops) so that the surface wrapper and the benchmarks can call it.

Today this header declares only curve-side routines: fitting, knot removal, normalisation, and the two tolerances, where MTOL is an inline constexpr 1e-7 next to LTOL. Nothing here describes a surface record. In the kglNURBS record, RefineKnots checks for a surface case (nVCount >= 2) and returns 0 early. The comment there says surfaces are refined through the numerics surface, which the record does not reach. The existing test even pins that failure.

The cause is that the surface routines exist in the library but have no declarations the C++ side can include. So the job is mostly declaring them and documenting their contracts. That covers N_toosrf for insertion, plus N_toosrk, N_toosrt, N_toosra and N_toosde for removal and degree raising. It covers U_inisur and N_igsssk for record set-up and checking, N_surevn, N_surder and N_surbox for evaluation, N_igsscp and N_tooscx for patches and iso-curves, and N_tessur for meshing inside trim loops. The small helpers that N_tessur's callers need come along too: S_getcua, S_getcub and S_geti1d for loop tables, plus U_iscurn, U_curpar, A_extpoc and A_compoi. Writing a separate surface insertion in kglNURBS would also work, since the curve refinement already exists there. But it would duplicate the library's routine and drift from it, so I route through kglNSurface and N_toosrf instead.

MTOL moves from an inline constexpr to an extern double declared with the record utilities. The library probably keeps the model tolerance as one global that its surface and record code reads. A constexpr in the header would then clash with that declaration or shadow it. I keep a single declaration and adjust the LTOL comment to point at where MTOL now lives. I still need to check that the defining source file carries the same 1e-7, so the curve fits see no change in value.

For the record side, RefineKnots keeps its current collecting and sorting of values. It only hands off at the end, to RefineSurfaceKnots when nVCount >= 2. That method first requires pVKnots and at least nUCount * nVCount points. It builds a kglNSurface, rejects it if Set or IsValid fails, and calls N_toosrf with in and out as the same record. That relies on the documented rule that out may be in and stays unchanged on failure. The record's direction 0 or 1 maps to the library's 1 or 2. The record's counts are overwritten only after GetArrays and all three Assign calls succeed, so a failure before the Assign calls leaves it intact. One gap remains: a failed Assign midway could leave pPoints updated while the knots are not. That still needs a look. The source file needs the kglNSurface include, and the private declaration goes next to RefineCurveKnots.

On edge cases, the interior filtering in RefineKnots means values at the domain ends (0 and 1) go nowhere. A value equal to an existing knot, such as 0.5, should be inserted again without snapping. Weighted surfaces must refine in homogeneous form so the shape holds.

The old test line expecting 0 goes. In its place, a test takes a bicubic surface, both plain and weighted, and refines u with {0, 0.75, 1} and v with {0, 0.25, 0.5, 1}. It checks the exact knot vectors, including the doubled 0.5, and the counts of 5 and 7. It then checks that the refined and original surfaces evaluate to the same points within 1e-12 on a small grid.